Every benchmark program repeats the same four-line Google Benchmark start-up in its main: initialise, reject unknown arguments with exit code 1, run with the collector as reporter, shut down. The run behaviour should live in one place, so all programs stay consistent and later changes happen once.

Each main, this one with BM_FullCheckNewCall and the others, calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers. Otherwise it runs RunSpecifiedBenchmarks with a benchlog::Sammler as reporter, calls Shutdown, and then prints its ratio table from s.us or s.ms. The block is identical everywhere, so any change to start-up, such as extra flags or a different reporter setup, would have to be copied into every file. I am putting it into an inline helper in the shared benchlog header next to Sammler. It takes argc by reference because Initialize consumes the flags it knows. It returns a bool, not calling exit, so main keeps deciding the exit code and still prints its own table afterwards.

The order has to stay the same. The Sammler is now constructed before Initialize rather than after, which is harmless as long as its constructor does not touch benchmark state. That still needs a look. Programs that call anmelden() before start-up keep that call first. A test should pin down two things: an unknown flag still ends a program with 1 and prints no table, and known flags such as --benchmark_repetitions still reach the run.